The echo delay hint given to the processing chain undercounts latency whenever a sound server sits between us and the device. It adds up only the device buffer each stream was granted (or a default), but a server adds its own buffering on top. So the canceller gets a delay that is too short and can miss the echo. Where the sound server reports a stream's latency, the hint should use that figure, and keep the current buffer-based estimate where no report exists. Both capture and playback need this.

Today echo_delay_hint adds the playback target, a per-stream figure for capture and for playback, the converters' output delay in 48 kHz frames, and a fixed 10 ms service margin. The per-stream figure comes from buffer_ms. It turns the granted buffer frames into milliseconds at the stream's rate, or falls back to device_buffer_ms when there are no frames or the rate is zero. That is the whole latency only when the program talks to the device directly. Behind a sound server, the server's own buffering goes uncounted, and the hint comes out short.

The stream interface is gaining reported_latency_us(), which is absent by default. It covers the server's buffering and the device's together. So I will replace buffer_ms with stream_ms, which takes the optional reported latency first. When the latency is present it wins outright, converted from microseconds to milliseconds by integer division. Only when it is absent do the old frames/rate/default rules apply. The reported figure must be used in place of the buffer, not added to it, or the device buffer would be counted twice. EchoDelayInputs gets capture_latency_us and playback_latency_us. The WorkerState overload fills them through a small template helper. It returns nullopt when a handle has no stream, so a stopped or missing stream still falls through to the buffer path. The integer division truncates, so anything under 1000 µs counts as zero; that is an acceptable rounding.

The report can arrive after a stream starts, so refresh_echo_delay_hint should probably also run as reports come in, not only at start and after commands. The backend side needs a look for where that trigger goes. Tests should check three things. A reported latency overrides the buffer frames and the default. Absent reports keep the old result exactly. The two streams are handled independently when only one reports.